The test that checks how stored high scores and alarm hours are validated holds a pointer to a temporary string for its 400-digit case. The pointer dangles by the time the table is read, so the case may test garbage or crash. The case should read a live value.

In StoredValuesAreValidated, the table of cases is a local array of structs whose texto field is a const char*. The 400-digit entry is built as std::string(400, '7').c_str(). That temporary string is destroyed at the end of the full-expression that initializes the array. So when the loop later reads texto, it reads freed memory. A sanitizer would flag this. Without one, the case might pass by luck, or it might test something other than an overlong number for HiScores/GameA.

I could make texto a std::string, but that changes every entry and the struct's shape for one case. Instead I declare a named std::string of 400 '7's before the table, so it outlives the table, and point the entry at its c_str(). The expectation stays the same: 0 stored in record_a. No other entry uses a temporary, since the rest are string literals. The fix needs no new test. The test should still run under a sanitizer so this pattern gets caught.